The shared byte budget that caps what peer connections hold (unfinished frames, send queues) lives in the peer connection handler's header as TFrameBudget. The HTTP server needs the same cut-the-biggest-holder rule for its answer budget, so it has to include the whole peer handler header to reach it, and "frame" no longer describes what the budget counts. Pull the budget out into its own small networking unit under a general name, so the HTTP server and peer handlers share it without depending on each other. Behaviour stays exactly the same.

Right now TFrameBudget is declared in the peer custom-handler header and implemented in its source file. It is a bound shared by many accounts. Open hands out an account with an OnCut callback. Charge sets an account's holding. When growth would pass FLimit, it sorts the other uncut accounts that hold more than the new Count, biggest first, and marks enough of them cut to make room. It calls their OnCut outside FLock. If that still does not make room, or the growing account was already cut, it refuses. The account's destructor gives its bytes back. PeerFrameBudget and PeerSendBudget are function-local statics built from MaxHeldFrameBytes and MaxQueuedSendBytes.

The trouble is where this lives. The HTTP server's THTTPHandler and THTTPServerImpl keep a shared_ptr to this budget for answers, and a comment in the HTTP-limits header already calls it "the peers' rule". So the HTTP code includes the peer handler header only to get this class, and pulls in everything that header drags along. The name is also wrong now: the budget meters frames, send queues and HTTP answers. It is a general byte budget.

I'll move the class unchanged into a new header, net/net_byte_budget.h, with its implementation alongside, under the name TSharedByteBudget. The handler header includes it. The HTTP server swaps its include of the custom handler header for it. I considered a type alias that keeps TFrameBudget in place and just adds the new name, but that leaves the dependency in the handler header, which is the point of the move. I'm not reworking the algorithm either. The tests that pin down "cut the biggest, never a small request" already cover it, and a pure move keeps review simple.

The move has to keep every edge case exactly as it is. A cut account charging zero still gets true and any other count gets false. Shrinking always succeeds. The fast path compares growth <= FLimit && FHeld <= FLimit - growth so nothing wraps. Only accounts holding strictly more than Count are candidates. When victims cannot make room, nothing changes. The "callbacks run outside the lock" contract matters because a cut closes a connection, and that close must not take the budget's lock. The budget still has to outlive its accounts, since each account keeps a reference to it.

Other places to update: the accessors PeerFrameBudget and PeerSendBudget now return TSharedByteBudget&. SetFrameBudget and SetSendBudget take TSharedByteBudget*. The FFrameAccount and FSendAccount members use the nested TAccount of the new type. In the HTTP code, the handler constructor, FBudget, FAccount and FAnswerBudget change type, and the make_shared in Start changes with them. The comment in the HTTP limits header should name the new type. The build files probably need the new source added, which I still need to check. The includes in the handler source may also need a look, since the sort and erase calls leave with the class.

For tests, the handler tests WhenTheFrameBudgetRunsShort… and WhenTheSendBudgetRunsShort… only need the type name swapped. They should pass unchanged, and that is the main proof that behaviour held. It would be worth adding direct unit tests of the budget in its new home. They would cover a charge that fits, a refusal when no account is bigger than the request, cutting several biggest accounts in order, OnCut firing once per victim, zero charges on a cut account, and the destructor returning bytes to Held().